On the worksheet picture, the axis letters "x" and "y" are always drawn in one fixed spot each: x just below the end of the horizontal arrow and y just right of the vertical arrow. When a graph or a unit number is already there, the letter lands on top of it and one or both become hard to read. The letters should avoid the graphs and other labels where they can, using the opposite side of the arrow if needed. They must still always appear, because an axis without its letter is worse than a crowded one.

Right now PaintWorksheet builds two rectangles in the italic font. For x it is under the right end of the horizontal axis, at `middle + arrow / 2 + 1`. For y it is right of the vertical axis, near the top at `arrow - ascent/2`. It draws both letters unconditionally and then calls layout.Take on each. Nothing checks layout.Free or ClearOfGraphs, so a letter can sit on a graph line or on text placed earlier. The unit numbers already avoid this through PlaceNumber. That helper tries each candidate place that is free and clear of the graphs, falls back to the first place that is merely free, and draws nothing if none is free.

Rather than write a second placement routine, I'll reuse PlaceNumber and give it an `always` parameter that defaults to false. When nothing is chosen and `always` is set with a non-empty list, it takes the first place anyway. That keeps the existing order (clear, then free) and matches the letter's old behaviour as a last resort. Existing number callers don't pass the flag, so they behave exactly as before. I'll update the comment above PlaceNumber to say it now serves letters too.

The candidates are two each. x goes under the arrow first, then above it at `middle - arrow / 2 - 1 - h`. y goes right of the arrow first, then left of it at `middle - arrow / 2 - 2 - yw`. Height is ascent plus descent, as before. One edge case is the y top: `arrow - ascent/2` can go to zero or below with a large italic font on a small arrow, which would clip the letter. I'll clamp it with std::max(1.0, …). PlaceNumber also calls layout.Take on whatever it chooses, so later labels still avoid the letters, just as the old explicit Take calls did. The draw order around these labels matters for what counts as free. I should check that the unit numbers are placed before the letters, or the letters simply claim space first; that ordering needs a look.

For tests, I'd pin down three cases. With an empty sheet, x and y land in their first places exactly as before. A graph running through the spot below the x arrow sends x above it. When both places are blocked, the letter still appears at its first place rather than vanishing. Existing tests around unit numbers should not change.